Classically conditioned gates are refused when their "constant" does not fit in 32 bits. A condition on a wide classical register, such as one compared against a value above 2^31 or 2^63, fails with a "not a 32-bit integer" error, even though the register can hold that value. Reading the constant as a double would also drop bits past 53. Conditions should accept any whole-number constant, whether it arrives as a Python int of any size or as a whole-valued float, and compare it exactly against the register's full bit pattern.

Today read_condition pulls the "constant" attribute through reader_.number, which gives a double. It rejects anything not finite or with magnitude at or above 2147483648.0, then casts the value to int for the condition. That caps registers at 32-bit comparisons. Simply widening the bound is not enough, because a double only keeps 53 bits, so large Python ints would be rounded silently. I need to take the exact integer straight from the Python object. I'll add get_vertex_integer_binary in the attribute layer, plus an integer_binary method on the reader. It returns the value as a binary string, which the condition side can parse into a wide_integer without any fixed width.

For the conversion, a Python int, or anything else with __index__, goes through PyNumber_Index. Floats have to be excluded first. Other numbers go through item_as_double and are accepted only if finite and whole, then pass through PyLong_FromDouble. PyNumber_ToBase with base 2 gives "0b101" or "-0b101", so I strip the "0b" wherever it sits and keep the sign. A missing value, None, a non-number, a fraction, or any Python failure yields nullopt with the error cleared, so the lowering can report a clean graph error. On the translation side, read_constant splits off the sign, feeds the digits to wide_integer::from_binary, and fails with a "not an integer" message otherwise.

Tests should check that comparisons on registers wider than 64 bits match 128-bit reference arithmetic across all six relations. The constants should include values on both sides of 2^31 and 2^63, equal and neighbouring values, and negative ones. The tests should also check that from_binary refuses non-binary digits.